The plain-class lookup for type 0 members runs for every completion while outcomes are added. Most calls hit the cached class because the relevant finished members match the member's previous completion. Even so, the whole routine, including the rarely taken path that builds a pattern and assigns a class, gets compiled as one unit on this hot path. The goal is to make the common cached case as cheap as possible at the call site without changing which class any completion gets.

Right now `plainClassOf` computes `relevant` as `walk.finishedMask & plan.needed[p]` and returns `lastPlainClass[p]` when that is non-negative and `lastPlainFinished[p]` equals `relevant`. Only otherwise does it build the pattern from the member's successors and record the new id in `last` and `lastRelevant`. The cache hit is a mask, a few loads and two compares. It sits inside a template that also carries the pattern-building body, so the compiler probably does not inline it into the sink-driven loops, and every hit pays for a call. I want to split it in two. A small always-inline wrapper does the mask-and-compare and returns the cached id. A noinline out-of-line function, taking `relevant` as a parameter so it is not recomputed, handles the miss and updates the cache as before. Forcing both attributes, instead of hoping the optimiser picks the split, keeps the slow body from bloating each caller.

The `last >= 0` guard has to stay in the wrapper, because an unset cache of -1 must never match. The miss path still writes both `last` and `lastRelevant`. A test should check that, for the same sequence of completions, the wrapper returns the same class ids as before, covering the first call, repeated equal masks, a changed mask, and members with more than 64 successors. A related hot helper, `useFits`, also gets forced inline.